An MP3 that holds a few seconds of audio followed by a huge run of zero bytes, up to about 2 GB, should behave like any other playable track. It should play its roughly five seconds, and its real length should show in the room's time readout soon after it starts. Today nothing limits how much of such a file the probe and the background length scan read. A track like this can tie up the disk and leave the displayed length wrong for a long time. Reading the audio plus a bounded stretch past it should be enough to know the track is over.

The malformed-track test runs each case through the list player and the room. It checks the probe's verdict and duration, plays the track out on the hand-driven device, counts one end event, and only then gives the full-length scan up to 1000 polls of 5 ms to report the right duration. The comment explains the ordering: the scan runs beside playback and could lag the device on a loaded machine. So today nothing in the test limits how much of the file the probe reads. Nothing checks that the length is known before playback finishes, and nothing checks that the room actually shows it.

The case I'm adding is five seconds of audio followed by zeros out to 2 GB. A scanner that keeps searching for a frame sync through all of that is probably what would read the whole file. The fix I have in mind is to make the probe and the scan stop after a bounded number of bytes with no frame, and to have the probe report how many bytes it read. The media side is a separate file. I expect it to expose a constant for the "no frame" window and a `bytes_read` field on `Mp3Info`, and to hold the scan to the same bound. That still needs checking against how the zero-run and noise cases are handled today. The 200 KB zeros case has to keep playing to 3.0 s, so the window must be wider than 200 KB.

For the test, I assert that `bytes_read` stays under three times the sum of the no-frame window and 1 MiB. That is loose enough to cover the real audio in every case, yet far below 2 GB. I reorder the checks so the duration is polled before `play_out()`. The budget goes up to 2000 polls, about ten seconds, which is generous for a millisecond scan but would still fail a scan that crawls through gigabytes. Then I advance the loop by 0.1 and click `txttime`. The last line broadcast to the room should end in "/  " followed by `player::FormatTime` of the rounded length. That means including the player window header and the mp3 file header for the constant.

Edge cases: the FIFO case returns before any of this, so only the `bytes_read` bound touches it. A FIFO read should stop immediately anyway. The rate-change case is 6.25 s and the new case is 5.042 s. Both still have to match the displayed length after rounding, and `ASSERT_FALSE(lines.empty())` guards the substring check.